The exp-text converter should reject a data line that carries a NUL byte anywhere in a number: in the sign, a skipped character, the mantissa, the exponent sign or the separator. Such a line must be reported as damaged, by its line number, and never read as a blank. Otherwise corrupted exports convert silently into wrong data.

The number reader used for the settings and processing files now takes blanks, tabs and line ends as separators. Every other byte, a NUL or a control character included, belongs to the token it touches and makes it a malformed number. Trailing bytes 0..32 still count as no content. The exp-text conversion has to follow the same rule. ConvertExpText's existing tests already check that a bad data line fails and sets `bad` to 9. What they do not check is a NUL placed at specific spots in an otherwise valid line. Before the reader change, a NUL there was probably skipped as whitespace, and a damaged line could then pass as numbers or as a blank.

In the test I take the valid line and put a single NUL at each of the positions the loop lists: 0, 1, 3, 6, 9 and 19. Each case must make ConvertExpText return false and report line 9, the same as the other layout errors. I still need to look at ConvertExpText to see whether it goes through the shared tokenizer. If it has its own column parsing, that code needs the same rule.